The help window's title is always built as the app name, a blank, and the "Help" menu text with its access key removed. Languages that compound these words cannot be served. German, for example, hyphenates to "Purvanex-Hilfe". Each language should be able to give the whole title itself. Languages that don't should keep the joined form, such as "Purvanex Help". The help window tests should cover both cases.

Right now wHelp::Event_Opening sets the window title to Language::langAppName() plus a blank plus Localization::withoutAccessKey(Language::langMnuHelp()). No translation can change how the two parts are joined. I will let the title be looked up as a string of its own through Localization::lookup under a wHelp key. The joined form becomes the fallback, so every language without an entry looks exactly as before. That is less work than adding a separator string or a format pattern, because a language only has to give the finished title. The German strings probably need that entry added. It still needs a look whether Localization::lookup accepts a fallback in the form I plan to use. The title also names the autosaved frame through WindowFrames::autosave, so a German title stores its frame under its own name.

In the help window test I will stop setting PURVANEX_LANGUAGE to en-us in initTestCase. The About test drops it as well, so the default language presumably has to come from elsewhere, and I should confirm that. A new test switches to "de", opens the help book, and switches back to en-us. It then checks that both the window title and the manual's shown title read "Purvanex-Hilfe", so the German manual is the one opened. The missing-document test also checks the fallback "Purvanex Help" for a language that has no title of its own.